In tensor mode, "browse Lie" and "browse CFT" only print a refusal saying the spin-1 currents and the CFT summary of tensor products are not available yet. A user who builds a product of WZW models, or extends one by a simple current, should get the number of spin-one currents of the resulting theory. That count tells whether an extension enlarges the Lie algebra, for example SU(2)_4 extended to SU(3)_1. The CFT summary should also work in tensor mode. Cosets have no ground-state dimensions, so for them the spin-one count should say it is unavailable.

Today both browse commands return early in tensor mode through tensorSideNotAvailable, which raises a kTensorRefusal alert. The tensor query file can already do several things: the S trace switch, graded forms, charges, stabiliser look-ups and the exceptional invariant. It cannot count currents yet. The spin-one count of a tensor product is the sum of the factors' adjoint dimensions, plus the ground-state dimension of every chiral-algebra element of conformal weight exactly 1.

I'll add SpinOneCount to the tensor queries. It starts from each factor's adjoint_dim. It then walks TP->ChiralAlgebra and uses TensorRatWeight to keep the rows whose weight satisfies h.num == h.den. I also skip rows where the weight call returns 0. For each kept row I multiply the factors' dimensions as lints, using SM_initDimensions, the sd->dims handles and makeOrRetrieveLint. A handle of kStoreNotComputed or 0 counts as missing. I'll keep the sum in lint arithmetic and convert with lint_to_int only at the end, because the products of the factors' dimensions stay exact that way.

A few cases need care. Ground-state dimensions make no sense for a coset, so CosetFlag raises an alert and returns 0. Without ExactWeightFlag I can't test h == 1 exactly, so that also alerts and returns 0. A missing dimension raises a separate alert. On the command side, COM_browse_spin1 checks DimComputable first and prints "Information not available for coset CFT's" otherwise. COM_browse_cft prints the tensor data, the coset central charge and the primary count. The trace command should also flip CT_set_S_CALL_TRACE. With both refusals gone, tensorSideNotAvailable is no longer needed. The declaration goes in the tensor header next to the trace functions.

The tests should check exact counts, and that the "browse Lie" text matches them. SU(2)_4 alone gives 3. Extending it by current 1 gives 8. SU(2)_2 × SU(2)_2 by (1,1) gives 15. For SU(2)_8 the current has weight 2, so the count stays 3. E8_1 × SU(2)_1 gives 251. The SU(3)_1 CFT summary should be pinned down verbatim. The refusal table should drop its two old entries. A coset case, the Ising model, should still get a summary but no spin-one count.